The step that writes the HTML link page gives no success signal, so the export carries on as if the page exists even when it could not be opened or written. The export should learn whether the page was written and respond accordingly.

Today the link page writers, steps.link_box and steps.link_page in the list export fixture and the callback handed to export_html_timetables, are void. The export probably assumes a page exists once the writer returns, and may upload or link it anyway. I am changing the writer type so it returns a bool meaning "the page is on disk". A separate existence check afterwards would only guess. The writer knows whether open and write succeeded, so it should say so.

Every test stub has to follow the new signature. The recording stub in the fixture returns true. The upload test's stub can no longer use ASSERT_TRUE, since gtest's fatal assertions need a void function. It returns whether open succeeded and write wrote more than zero bytes. The HtmlExportTest stub compares the write result with the six bytes of "<html>". The nothing-exported stubs return false. Tests should pin down that upload still uses the disk names when the writer reports success.